The code base has lines that run past the narrower column width we now want, and they break up the view in side-by-side review and on small screens. This includes the ESP32 image code, where long refusal messages and long call lists run wide. Bring these spots within the narrower width so the whole tree formats the same way and a formatting check passes. Nothing a user sees may change: every refusal message must read exactly as it does today, and every call must take the same arguments in the same order.

Today the ESP32 code lays out several statements for a wider column limit than the one we now want. The worst are the refusals. refuse_other_cores builds its e_machine mismatch message in one text::format call whose arguments spill across long lines. loaded_of throws a concatenated message about the linker's padding that holds non-zero bytes. read_esp throws "two segments hold the byte at 0x%08X". Some signatures and calls run wide too: loaded_of's own parameter list, the call to loaded_of in write_esp with its lambda over elf.parts, the machine_said format in read_esp, and refuse_esp32_stamp's parameters. None of this is wrong in behaviour. It just no longer fits the width, so a formatter run would report these places.

The cause is width, not logic, so the fix is to rewrap only. Where a call's arguments no longer fit after the opening parenthesis, I break right after text::format( and indent the arguments as a block. Where a signature is too long, I move a parameter to the next line so each line fits. For the long string literals I move the break points between adjacent literals or between + operands. Whatever splits I choose, the joined text has to stay character for character the same. For example, "...pads the " followed by "section before it with..." still reads "pads the section". I check each seam for the single space that must sit on one side of it.

I could try to shorten the messages so they fit on fewer lines. That would change what users read and what tests may match against, and this task is purely about layout, so I keep the wording. I could also hide the lines from the formatter with off/on markers, but that would leave the tree inconsistent. Letting the formatter's own style decide the breaks keeps later runs stable.

Other files need the same treatment. The call site that passes run.elf to refuse_esp32_stamp gets rewrapped to match. The empty-image refusal in the fill check gets new break points between its + operands. The nRF settings refusal and check_page's structured binding are rewrapped, and so are the machine() comparison in the image check and the out.put calls inside make_image's if-with-initializer. In each of those the string pieces must still join to the same text, and the conditions must keep the same operands and order. The if-with-initializer statements are easy to get wrong, so I check that the declaration and the !why.empty() condition stay where they are.

The edge cases are all in the string seams. A space lost or doubled where a literal is split would quietly change a message. It is worth looking at each one: "record, " + "so there", "CRC of " "the application", and the padding message's three pieces. The format specifiers and their argument order in refuse_other_cores must also still match: %s option, %u machine, %s ELF64 suffix, %s chip name, %s core kind, %u chip machine. Otherwise text::format would print the wrong value or misbehave.

For tests, nothing new in behaviour needs pinning down, but existing tests that compare refusal text exactly should still pass unchanged. If one doesn't already do so, I'd add a check on the exact padding-refusal wording and the empty-image wording, since those are the ones rejoined from new pieces. A run of the formatter in check mode over the tree should report no differences afterwards.